Result lines in the details list are assembled as finished strings, with a prefix glued onto each name. A content mismatch even puts its byte offset into the prefix. The kind of a line can only be recovered by parsing its text, and sorting errors first depends on a leading "!". Each line should carry its kind and any offset as data, so the view can sort and show them without reading the text back.

Today the verify walk reports through prefix string constants. kPrefixFolderMissing, kPrefixSrcReadError and kPrefixSpecialFileSkipped go to AddResultLine and ReportError. SkippedFolderPrefix returns a string_view that is empty when the entry is not a skipped folder. RecordOutcome builds the content-mismatch prefix by appending FormatThousands(matchedBytes) to it. So the line's kind is only present as text, and the offset sits inside that text. I'll have AddResultLine and ReportError take a ResultKind enum from a shared ResultLine header. AddResultLine also gets a defaulted offset that RecordOutcome fills from outcome.matchedBytes. SkippedFolderKind returns std::optional<ResultKind>. That is more honest than an empty string used as a sentinel, and the caller's if-with-initializer still reads naturally.

In this folder walk, the missing-folder, skipped-folder, special-file and unlistable-folder calls switch to kinds. The checksum-list path (ReportError for a broken list and bad lines) and RunDisplay's switch need the same treatment. The old prefix constants in the engine header go away. The view now takes a ResultLine, so AppendResult and the layout test change too. How the view formats and sorts kinds still needs a look. Tests should check that error kinds still sort first and that a content mismatch still shows its offset with thousands separators. They should also check that a hidden+system folder reports as hidden.